On the simulated board, switching an input's reference out (opening it) right away marks its reading not valid and restarts measurement. A real board keeps showing the last measured value, flags included, for a while after the point is opened. Tests that read the value straight after the switch depend on that. The simulator should behave the same way.

Right now `restart(c)` clears the samples, resets `sinceReset` and calls `markNotValid` at once, whatever the switch was. After that, `updateLinear` publishes fresh averages on every tick. An opened input therefore loses its last value straight away. For opening, I want `restart` to skip `markNotValid` and set a per-input holding state. `updateLinear` then returns early while the input is held, so the published entries, the flag bit among them, stay as they were. The hold should end only at the end of a swap cycle, and only once `sinceReset` has reached the larger of the filter and a few samples. That means the cycleEnd computation in `tick` has to move ahead of the channel loop and be passed into `updateLinear`. Dead channels skip the hold.

Switching a reference in, or changing a filter, keeps the current behaviour and is not valid until measured. The test should cover several things. After opening, reads within a short wait keep the old value and a clear flag. After two swap cycles the value changes noticeably. Selecting a reference again sets the not-valid flag immediately.